When pixels or palette colours change, whether from painting, a palette edit, undo/redo or anywhere else, the sequence panel's thumbnails, action angle boxes and attachment frame strip keep showing the old images. They should redraw whenever the pixels or colours they are cut from change, so the panel never shows stale frames.

Today the panel only redraws its small pictures when someone calls into it directly, as ShowSequenceStep does with Thumbnails().Show(). Pixel and palette changes come from many places, and each caller would have to remember the panel. Instead I subscribe the panel to the session's notices in the constructor. On kPixels or kPalette I redraw, wrapped in editor_.Guarded. The destructor, which is no longer defaulted, unsubscribes with the stored subscription_ id so the callback never outlives the panel.

In the redraw, the thumbnails are always redrawn. The angle boxes are redrawn only when the action section is open, using std::max(SelectedAction(), 0) so that no selection falls back to the first action. The frame strip is redrawn through RefreshPreview only when the attachment section is open and the preview is not shown, because I expect the view to cut the frames again itself while previewing. Separately, ShowSequenceStep gets an actionsChanged flag so that an undo of an action step opens the action section. Tests should check that palette and pixel edits redraw the thumbnails and that closed sections stay untouched.